When the program is installed, its Lang folder sits in the installed data folder, not beside the executable. The window only looks beside the program, so it finds no language or read-me files and shows the built-in English texts. It should find the shipped files there, while a file placed beside the program still wins.

ApplyLanguage builds the language file path and the read-me path by joining programFolder_ with the row's relative name through a QDir. That only works when Lang/ sits next to the executable, as in a build tree. An installed layout puts the data elsewhere, and the reader then finds no file. I'll carry the installed data folder into the window through FormEnvironment, filled from PELYX_DATA_FOLDER, and store it in dataFolder_. The lookup itself goes into a plain std::string helper in the core language code, so it can be unit-tested without Qt.

The order is: beside the program first, then the data folder. If neither has the file, or the data folder is empty, I return the beside path, so the reader behaves as before. Each file is checked separately, so a language file beside the program can come with a read-me from the data folder. I use is_regular_file, so a directory with the file's name does not count. Tests should cover each of these cases, plus a window-level test with no Lang beside the program.